The equivalence tests for the segment search index still lean on a way of swapping the plain walk into a live set of layer collections, and on the old loop and state layout. Those no longer fit: the loop now owns the layers and settings itself, and the searches take a reusable scratch. The tests need to keep proving, bit for bit, that the index meets exactly the crossings the plain walk meets, in the same order. That must hold on seeded scenes and on every search a whole file makes, including real files the program refuses partway.

Today the test copies each scene's layers, points the copy at `reference::plainWalk` through `reference::useWalk`, and asks both copies the same high-level questions. For the lift it asks `findClosestWithinHeightGather` on perimeters and solids plus `findLastWipablePathLambda`. For draws it asks `findMainSupportCrossingsAndOtherTypes` and `findCrossingsWithinHeightGather`. Whole files run through a `LineLoop` twice, once indexed and once walking, and the output bytes are compared. Files containing "\nM82" are skipped.

That scheme needs a walk hook living inside the collections, and the hook is leaving. The benchmark no longer takes a `plainWalk` flag. `LineLoop` is built from just an output buffer and a console. The layers move to `loop.layers`, and the search functions gain a `SearchScratch` argument. I could keep some injection point only for tests, but that would put an indirection back into the hot search path just for testing. I would rather compare one level lower, where both paths can be called directly. Every search acts only on the segments that cross its move, handled in the order they are met. If the index and `reference::walkEverySegment` meet the same crossings in the same order, every answer built on them agrees. That proof is also stronger than checking a handful of outputs.

So for each move I collect the z, tool, lambda and dot product of each crossing under `crossesAt`, once through `forEachSegmentInWindow` and once walking, and compare them with `sameBits`. The windows mirror what the real searches use. The lift's window covers other tools' paths within the lift height below, or at any height above. A draw's window covers every tool's paths strictly below, down to a random depth. The own-colour search gets its own check through `forEachSegmentOfSlotNear`, against a walk limited to that slot's entry and tool. I run all of this over every collection from `allCollections`. The small structural tests keep their shape, with `liftLambdas` switching on a bool instead of a walk pointer. `findLayer` becomes `findLayerIndex` with `NO_INDEX`.

The edge cases need care. The height tests are written as negations, such as `!(currentZ - z < below)`, so a NaN height is always too low and never searched. The NaN test still expects no lambdas at a NaN nozzle height. The own slot bails out when the tool is outside `TOOL_SLOTS` or no layer matches. The other-tools mask only clears a bit for a valid tool. The page-boundary and many-one-vertex-layer cases stay.

For whole files I check at each G1 in the printing chapter whose path type is an XY move or draw. I rebuild the travel from `moveOrigin` and the current position, then run the same comparison against the collections as they stand at that line. The output is cleared each line so memory stays flat. A `Refusal` ends the file instead of failing it, so the M82 filter can probably go and every real file can be searched up to the point where it is refused. On failure I report the path and `loop.lineNo`, then stop that file.

The tests must pin down bitwise equality and identical order. They must also guard against a vacuous pass: more than 10,000 crossings across the seeded scenes, and more than 1,000 on the generated print. Checking every move is costlier than comparing output, so I cut the corpus to 15 layers. The benchmark support file changes alongside: it drops the walk switch and reads lifts from `loop.results.liftedTravels`.